Repainting a graph still copies every command token and every LIPS operand into strings kept in the session, even though the stated aim is that a repaint allocates nothing. The display code also carries its own private copy of the backward token reader, with a separate character-class table, that has to be kept in step with the tokenizer's rules by hand. I want the display step to read commands and operands straight from the graph buffer without copying, and to use the tokenizer's own backward reader. What is drawn and where scanning stops must stay exactly the same.

At present `step` calls `nextToken` into `s.displayToken` and passes that string to `stepLips` or `stepPostScript`. `readOperand` copies each LIPS operand into `s.displayOperand`. For `setlinewidth`, `previousToken` is called twice into `s.displayOperand`: the first call steps back over the operator itself, the second fetches the width. Separately, the file defines `previousTokenView`, a local reimplementation of `previousToken` with its own 256-entry class table, used for the hot "m" and "l" operands. It is meant to match the tokenizer byte for byte, but nothing enforces that.

The tokenizer module now provides `nextTokenView` and `previousTokenView`. They return views into the buffer's bytes, keep the same positions and flags, and give an empty view at the end of the data. The old copying functions become thin wrappers around them. With those in place, the local duplicate can go. Its name would clash with the shared declaration anyway, and dropping it removes the `<algorithm>` and `<array>` includes it needed. I use the shared readers rather than keeping the local fast path, so there is one definition of what a token is. The shared version reads through `BlockView`, and I expect that to behave the same at the bounds. I also prefer views to keeping the session strings, because a view costs nothing and the step never writes to the buffer while one is in use.

`readOperand` changes to fill a caller-supplied `std::string_view&` and still returns false when `endOfData` is set. Each LIPS branch that reads an operand declares its own local operand. `step` holds the command as a `const std::string_view` and checks `gb.endOfData` before dispatching, exactly as it does now. The empty view at end of data never reaches a command comparison. For `setlinewidth`, the first backward read is discarded and the second goes directly into `parseInt16`. A missing or unparsable width still falls back to a thickness of 1.

I have checked the edge cases. Truncation to `kMaxToken` is unchanged: the old backward copy took min(last, p + kMaxToken) − p characters, which equals min(last − p, kMaxToken). An empty token was a cleared string and is now an empty view, and both compare and parse the same. The forward reader stores `scanPos` before building the view, so positions match the old code. `TEXT` still needs `s.displayText`, because `readQuoted` assembles the text rather than slicing it, so that storage stays. One subtle point is that the old `nextToken` left its string untouched at end of data. The new wrapper keeps that behaviour by assigning only when `endOfData` is false, but the display step no longer depends on it either way.

`Session::displayToken` and `displayOperand` are probably unused after this. I still need to search the rest of the project before removing them from the session. I also need to check whether any other caller relied on the local `previousTokenView` having internal linkage, and whether the PostScript operand helper that parses "m" and "l" now resolves to the shared declaration without a signature mismatch. It passes a `GraphBuffer&` and a `uint16_t&`, which matches the shared signature.

Tests should pin down that repaint output is identical for each LIPS command: MAP, DAP, SPD, FONT 3 versus other fonts, TEXT, and EXIT. They should cover data that ends between a command and its operands, where the step stops without drawing. For PostScript they need `setlinewidth` with a valid width, a missing width (thickness 1) and a negative width, plus "m"/"l" operands longer than `kMaxToken` to confirm truncation. A check that `scanPos` and `endOfData` after each step match the copying readers would catch any position drift.